When a trip insert, a removal from a folder, or saving the vehicle settings fails at commit because another program is holding the library, the user often gets a generic "could not be added/deleted/saved" warning. The usual "library busy, try again later" box does not appear, even though waiting would fix it. Removing many trips from a folder also sends one statement per trip. After a folder read fails, the view retries that read every time it places its rows. Commit failures should be reported accurately, folder removals should be batched, and a failed read should not be retried over and over.

The view commits with `db.commit()` in `insertRecord` and `removeFromFolder`, and so do `kvDataView::removeFromTable` and the preferences dialog. The driver's `commit()` loses SQLite's error code, and a reader in another program that holds up the commit shows up only on an explicit COMMIT statement. So when `tellInsertFailed` and `tellNotRemoved` call `tellIfLibraryBusy`, it has no error to judge from and falls through to the generic warning. `kvTableModel::submitAllOf` already works around this by running COMMIT as its own query. I'll move that into a shared `commitTransaction(db, &error)` and use it in every place that commits. On failure the transaction stays open, so the existing `rollback()` calls are still needed. The captured `QSqlError` then goes to `tellInsertFailed`, `tellNotRemoved` and `tellIfLibraryBusy`. Both tell functions get a defaulted `QSqlError` parameter so their other callers keep compiling. In the header that means including `QSqlError` rather than forward-declaring it.

In `removeFromFolder` the loop called `removeRecordFromCollection` once per trip. Instead I'll collect the ids in a `QVariantList` and issue one `removeRecordsFromCollection` through `execInChunks`. The single-id function becomes a wrapper around it. The `Replaced` / `Same` / not-added classification stays exactly as it is. An empty list must skip the delete and still commit, because the selection may have been only replaced trips.

`placeRows` is called often. After a failed read, each call reran `applyFolderFilters` and hit the database again. I'll guard it with `!m_readFailed` so that only actually showing the folder reads again.

Tests should check three things. A commit blocked by another connection's reader should produce the busy box, not the generic warning. A multi-trip folder removal should drop exactly the selected memberships. `placeRows` after a failed read should not reread.